When a uniqueidentifier is sent as an RPC parameter, it should reach SQL Server with its 16 bytes in exactly the order the caller supplied, with no reordering or endianness conversion. Then the stored value matches the expected GUID string. Otherwise inserted GUIDs silently end up as different identifiers, and lookups by GUID return wrong or missing rows.

A GuidValue holds raw bytes that are already in the wire layout SQL Server uses. The first three groups are little-endian, so the string 01020304-0506-0708-... is stored as 04 03 02 01 06 05 08 07 followed by 09 through 10 in order. I suspect the parameter encoder for SqlType::UniqueIdentifier either reorders those groups or writes the wrong length. The encoder and the matching column decoder still need a look to confirm which. Whatever I change, encoding must write the 16 bytes as-is, and I need to check that reading the column back is symmetric.

The test should pin this down from both sides. I insert through sp_executesql with an "@P1 uniqueidentifier" declaration. Then I check that the raw column text comes back as 0403020106050807090a0b0c0d0e0f10, and that a COUNT(*) comparison against the canonical string literal returns 1. The second check matters because a bug that swaps bytes on both write and read would pass a round-trip but fail the server-side comparison. The test also drops its table so later tests start clean.